The profile window shows the terrain, the Fresnel zones and a clearance verdict per criterion, and nothing more. An engineer checking a path also needs the diffraction loss over that terrain, at a chosen earth factor and polarisation. For paths over water or flat ground they need the specular reflection: where it lands, how strong it is at each criterion's k, and how the level varies with the receive antenna height. The window should show all of this and follow the user's typing. Its drawing should be the same picture the command line's `profile --svg` produces, so screen, print and export agree.

Today ProfilePlot draws everything itself. It has its own colours per criterion and a niceStep for axis ticks. It turns each PlotCurve into a polygon and paints in layers: axes, ground, curves, marks, legend. setReport takes only a profile and a clearance report. Meanwhile the command line renders its SVG through its own path. Adding diffraction and reflection to both would mean drawing reflection points and rays twice, in two styles that could drift apart. So I will make the window paint the terrain library's drawing model, the same one `profile --svg` renders. ProfilePlot will keep a terrain::ProfileDrawing built from the report. It will expose it through drawing() so tests can compare it with what the export writes. The hand-written layers give way to a generic paintDrawingPanel that works from a DrawingPanel's ranges, curves, strokes and line styles. Only the hover overlay stays local.

I keep the PlotCurve list. Existing tests check curve data without looking at pixels, and hover needs it. The polygon conversion moves out of the class as a free function over the panel mapping. Because a profile can have far more points than the plot has pixel columns, it reduces each column to its first, lowest, highest and last points. The picture stays the same and painting stays fast while the user types.

setReport gains optional DiffractionResult and ReflectionResult pointers that default to null. Callers that only have a clearance report keep working, and reflection points and rays are drawn only when given. The level against receive antenna height is a second panel of the same model. Rather than build a bespoke widget, I add a small DrawingPanelView that looks up a named panel in the drawing and paints it with paintDrawingPanel. It holds a non-owning pointer, so it has to be refreshed whenever the plot's drawing is rebuilt. If the panel is missing, it should paint nothing rather than fail.

The window needs inputs: earth factor for diffraction, polarisation and sea fraction in a new diffraction row, and a Reflection tab holding the surface height, the ground (land or sea, plus explicit constants), roughness and the antenna height sweep. The command-line request defaults, k "4/3", polarisation "v", surface "fit", ground "land", roughness "0", are a sensible guide for the window's defaults. Propagation runs in its own evaluatePropagation after clearance, given the antennas. Its failures go into a separate propagationError_. A bad roughness must not hide the clearance verdicts, and a bad height must still be reported as before. Results are kept as optional diffraction_ and reflection_, and both are cleared when inputs fail, so stale figures never appear.

Diffraction text goes into the verdict label under the drawing and is returned by diffractionLines(). Reflection text goes to a label in the tab and is returned by reflectionLines(). Print and export probably pick this up through the shared model, but print needs a look to be sure the diffraction lines reach the paper.

Tests should pin known numbers. One case is the 40 m mid-path ridge with 30 m antennas at 6 GHz: the knife edge at nu 1.421383 and 16.380 dB at k 4/3, 17.263 dB at k 1, three diffraction lines, and the method string. Another is a 20 km sea column with 50 m and 30 m masts, horizontal polarisation: three reflection points, the first on the surface at 12.1928 km with about +0.076 dB. Bad propagation inputs must be named in the error text. Finally, the window's drawing must equal the model the SVG export renders.